Several scheduler tests overlap, and some check weaker things than they could. The stop signals (SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU) get a whole test of their own that only shows the process is not ended, not that the signals are dropped. The halt test for a thread that halt cannot end goes through daemonize. A separate disk-driver test covers "kernel threads take no signal they did not allow" on its own. I want these folded into the tests that already exercise the same paths, with the same behaviour pinned as tightly or more tightly, so the suite is shorter and reads more clearly.

FatalIgnoredAndHandledSignals already has a phase where the process checks `signal_pending(me)` after SIGCHLD (ignored by default) and SIGUSR2 (SIG_IGN) have been sent. That is exactly where the stop signals belong. With no job control their default action does nothing, so they should be dropped the same way. StopSignalsDoNotEndAProcess spawns a "jobless" process, sends the four signals with `kern::kill`, waits for things to settle, and expects exit status 0. That status is 0 only if nothing was pending when the loop ended. Folding the four signals into the existing phase, sent with `send_sig` just after SIGCHLD and SIGUSR2 and before `step(2)`, checks the same thing at a point the test controls. It also asserts that each send returns 0. The old test can then go, and the comment in that phase needs to list the stop signals next to the other dropped ones.

The halt test is the other part. Today it starts a thread that calls `daemonize("zepd")`, sleeps in `wait_event_interruptible_timeout`, and records whether a signal ever showed as pending. After halt it expects a "task zepd (pid N) still running" problem and "disk rd0 kept". The comment says it keeps its blocked signals. What I actually care about is a kernel thread, like a driver's watchdog, that halt cannot end. So I drop `daemonize` and let the thread keep the name it is started with, "kthread", and the expected report changes to match. I'm passing `true` to `start` as before, which I expect is what starts it as a kernel thread; I'll confirm that in the helper.

The important addition is a SIGTERM sent to the thread after it is seen sleeping interruptibly and before `halt_now()`. With that in place, `saw_signal` staying false covers both the explicit SIGTERM and halt's own kill. The `wakeups` bound of under 20 catches the failure mode where a pending signal the thread can never clear turns its interruptible wait into a spin. This is the same property the disk-driver test checks by sending SIGTERM to every "filedisk/" worker and expecting `signal_pending` false. Once the halt test covers it for kernel threads in general, that worker test can go. Keeping both would test one rule through two routes.

The rest is tidying. The bdev lookup collapses into one expression. The comment about the saved make-request function moves inline. The thread returns `r.error` directly. The final clean halt becomes `EXPECT_EQ(halt().problems, std::vector<std::string>{})` instead of a loop of `ADD_FAILURE`, and a failure will still print the leftover problems.

Edge cases are mostly timing. The SIGTERM has to arrive while the thread is really waiting, which is why it goes after the `eventually(... sleeping(t, TASK_INTERRUPTIBLE))` assert. In the signals test, the stop signals have to be sent between `ack == 1` and `step(2)` so the check in phase 2 sees them. The late bio must still end with -EIO, because the thread outlives the machine and calls the saved function on the old queue. `finish(t)` pins that.

The tests should pin down four things. None of the four stop signals leaves anything pending. A kernel thread that halt cannot end sees neither a SIGTERM nor halt's kill and does not spin. It is reported by its own name and old pid, and its disk is reported as kept. After the new boot its bio ends with -EIO and the next halt reports nothing.